The window-exit test treats the close-request case loosely. When the close request cannot be sent, nothing says so, so a broken path can look like a pass. Sending the close request now depends on xdotool, yet the case still runs without it. I want the close request checked for success, skipped like Escape when xdotool is missing, and the skip message to say which exits went untried.

The test loops over three exits: Escape, the close request and SIGTERM. For each one it starts the show and checks that the screen size afterwards matches the size before. The loop only skips an entry when xdotool is missing and the entry's sideCommand is non-empty, which covers Escape alone. The close-request entry has an empty sideCommand, so it always runs. Its lambda also discards the bool that requestWindowClose returns. The helper now finds the show window through xdotool and returns false when it has no window or no xdotool. So on a machine without xdotool the close is never sent, and the test would probably end the run some other way and still compare screen sizes as though the exit had been tried.

I'll wrap the call in EXPECT_TRUE so a failed send is reported against that case. I'll also change the skip test to signal == 0 && !xdotool. SIGTERM is the only exit that needs no xdotool, and it is the only one with a nonzero signal, so this needs no new field in Exit. SIGTERM still runs before the final GTEST_SKIP, and that skip message should now name both Escape and the close request. Run without xdotool, the test should try only SIGTERM.